The link tests repeat checks that other suites already own. Read-back decoding, KM2 block addresses and pacing, reads that stop part way, and what a virtual radio keeps between commands are each asserted in two places. When one of these behaviours changes, several tests fail at once, and it is hard to tell which one is meant to speak for it. I want each behaviour pinned in one place. The link tests should keep what only they can show: records on the wire, status text, line state and the idle finish, and they should say where the rest is covered.

Today the QVR test writes a 300-byte image and checks the records heard and the EEPROM. It also checks `PhasesStored()`. It then reads the radio back and does more there: it checks the closing read record `N3030000FC`, takes characters 9 to 24 of every 28-character line and compares them with `EepromHex()`. The KM2 side has a standalone `ReadsTheWholeImageInFortyBlocks` test. It checks that request i goes to 0x8000 + 208·i, that the last request is 0x9FB0, and that the elapsed time lies between the line time and 1.05 times it. Separately, `SendsStartRecordAllDataRecordsAndTheEndRecord` writes, checks the EEPROM and the pace, and then reads back. The table-driven stop test also stores `r.Accepted` again through `StoreAnswerLines` and compares the result.

These checks are probably duplicated in the Transfers tests: `QvrReadEditAndWriteBack` for what the read log holds, `Km2ReadEditAndWriteBackChangeOnlyWhatWasEdited` for the radio's contents, the addresses, the pace and the progress, and `Km2ReadsThatDoNotFinishLeaveTheProgrammingInMemoryAsItWas` for a block that is always bad from the first and a radio that stops answering. I still need to look at each of those tests and confirm it really asserts what I am removing here. Each place I cut will get a one-line comment naming the test that owns the check, so a reader knows where the check went.

For QVR I keep the write records, the two opening page commands at positions 0 and 35, the status text, RTS/DTR held up during the pump, and the idle finish. On the read-back I keep only that the answer is 64 lines of 28 characters, that nothing is said, the idle finish, and the existing timing note about the read command plus 1792 characters. The phase count and the line decoding go, and a comment saying that 300 bytes reach past 0100 explains why there are two phases.

For KM2 I merge the write and the full read into one test. A write followed by a read gives the read something known to read, and it drops the `b.Pace()` setup. The merged test keeps the 258 records with their exact first and last record, the 257 write statuses including the tie-to-even 12% and 38%, the image read back as `EepromHex()` plus 320 'F', 40 block requests, the first and last read status, an empty `said`, and the busy/DTR invariant during the pump. The per-request address loop and both timing bounds go, because the pace now belongs to the Transfers test.

In the stop table I remove the `GarbleBlock = 0` always-bad case and the `StopAnsweringAfter = 10` case, since those two stories belong to the Transfers suite. I also drop the re-storing of `Accepted`. The table still covers garbling once, garbling block 7 every time, a cut block, pauses, strays, silence, a detached radio and lines that drop. The test still asserts the requests, the message, the kept image, the seconds and the idle finish per case.

The neighbouring suites get the same pruning. The report test builds a smaller programming. The port-map test stops changing `XDG_CONFIG_HOME` and only checks that `PortOverridesFile()` is `UserConfigFolder()/ports.txt`, leaving the environment cases to `Paths.FollowTheEnvironment`. `PortBench` stops being a template. The pagination test checks that no page ends on a line that heads what follows. The real risk is dropping coverage nobody else holds, so before I finish I will confirm that each named test exists and asserts what I cut.